The supervisor ping (hxping) has no test of its own, while the host ping next to it does. Nothing pins what it should do. With no host it should ask the supervisor that ordinary requests would use. A given host should replace that supervisor. The reply should name the answering peer, followed by its intro text or, for a peer that sends none, the old-peer mark. The supervisor ping should also send a bare ping request. I want these rules covered so a refactor of the API state or the client cannot quietly change them.

hxping takes an output string and an optional host pointer. The existing tests cover hxhostping against a fake peer and check that a failed ping leaves the output untouched. The supervisor ping has three cases: no host, where it uses whatever supervisor requests use; an explicit host; and a peer that answers without an intro. I want one table-driven test over those three, run against the same fake farm, so the cases stay comparable.

I use the ApiWorld and FakeFarm helpers and clear any override with hxsetsupervisor(""), which is why the test pulls in the API state header. With the override cleared, the world's configured supervisor is what a request would use. The farm answers tag 400 with reply tag 1 and anything else with 3, so a wrong request tag shows up in the result. An atomic flag decides per row whether the reply carries an HxIntro of "supervisor 8.1". It is atomic because the farm's handler probably runs on another thread.

For each row the result must be 1. The text must begin with "127.0.0.1 ", and it must end with " supervisor 8.1" when an intro is sent, or "127.0.0.1 <3.0-8" when it is not. That last case is the old-peer mark for a supervisor rather than a worker. The output starts as "before", so every row checks that it was overwritten. Finally, the farm must have received exactly three requests, each with tag 400 and no content, so the ping stays a bare message whether or not a host is given.